When the sampler records and the disk refuses part of the recording, the sample file is replaced anyway. This happens when the temporary folder fills up or a file size limit is reached. The user loses the previous good take and gets a truncated or misaligned one. A refusal can also go unnoticed when it happens only as buffered data is flushed at close. What we want: a recording that could not be written whole never replaces the stored sample file. The user is told once, in the current language, that the recording was not stored and why. This must hold whether the refusal comes early, late or in the middle of a sample.

Today, when Calculate sees run with playRecord, it opens the temporary file with WriteOnly | Truncate and sets Recording. If the open fails it reports CannotWriteMessage once and carries on. TakeSample writes one group of Channels × 4 bytes per sample. When write returns fewer bytes than the group size it reports once and keeps going. When run drops, Calculate closes the stream and calls SaveSampleFile whenever Recording and UseSampleFile hold. So a broken recording is stored over the old sample file just like a good one. Two more problems sit behind that. A short write that is followed by later writes shifts every following sample out of its channel slot. And the file is buffered, so the refusal may only surface when the buffer is flushed on close. CloseStream never checks for it, so nobody sees it.

The fix is to treat a refused write as the end of the recording. The recording is marked as cut, the reason is kept, the stream is closed, and nothing more is written. At the end, storing happens only when the recording was not cut. I open the file Unbuffered so each failed write shows up at the sample that caused it rather than at close. On close I still check error(), in case something is reported there.

For the write itself, a single write call is not enough. A short write gives no errorString, so the message would have no reason to show. The save code already has a loop that writes again after a short write until it gets a real failure. It is currently private and takes a QSaveFile. I move it out of its anonymous namespace, make it take any QIODevice, and declare it in the save header. I use that loop instead of writing a second one here.

Reporting has two cases. Without the sample file, the temporary file is the only result, so the user is told right away, with the existing cannot-write message for the temporary path. With the sample file, the message waits for the end of the recording. If the recording would have been stored, the message says it was not stored in the sample path and that the file stays as it was. That needs a new three-language text built with Sprachen::Pick and native separators. A flag tracks whether the user has been told, so the message comes only once. The store decision has to match what actually happens on save: UseSampleFile, OutsideTrust allowing it, and a non-empty SampleSavePath. Otherwise the "not stored" message could name a save that would never have taken place. SaveSampleFile probably checks some of these itself, and that still needs a look.

SimStop currently just resets Recording. A stop never stores the recording, but a cut recording should still be reported. So SimStop ends the recording without storing, and the user gets the cannot-write message if it has not been shown yet. All of this moves into StartRecording, EndRecording and RecordingFailed, which the header declares along with the cut state. The existing test that a failed save is reported once must keep passing.

Tests should run the recording under a file size limit in a child process. They should cover the three languages and both small limits and a limit larger than any write buffer. Limits that are not a multiple of 64 bytes put the refusal in the middle of a sample; a limit of 4096 puts it on a sample boundary. Each case should check that the old sample file keeps its bytes and that exactly one message appears. The message should start with the not-stored text for the sample path and contain the system's reason for EFBIG. A separate case should cover a full temporary folder while the data folder still has room.